The error messages produced when a value path cannot be resolved or a value refuses its text are always in English. Examples are "there is no list …", "the list … has N rows, not a row M", "there is no object …", "a name is missing", "the value name is missing", "there is no value …" and "… is refused: …". The rest of the data model's messages can be translated, so these stand out in a localized application. They should go through the same translation mechanism as the other data model texts. The set of these texts should also be obtainable, so translators and tests can cover them.

Today the path helpers build their complaints directly from QStringLiteral templates and hand them to badPath. In step, a missing list, an out-of-range row number and a missing sub-object each produce a fixed English sentence. So does an empty path segment in objectAt. In findValueByPath, an empty value name and an unknown value do the same. In setValueText, both the TDmMessageError and the TBaseDataError catch branches wrap the original reason in a "refused" sentence. None of these templates passes through any translation step, so a user of a localized application sees English at exactly the point where a path they typed or configured is wrong.

The data model already has a translation hook, dmTl, declared in dmhooks.h. I will include that header and wrap each template in dmTl before calling arg. The order matters. Translating the template with its %1/%2/%3 placeholders still in it, and substituting afterwards, lets a translator reorder the placeholders. It also keeps the lookup key stable, because translating the formatted string would make the key depend on the list name or row number and it would never match. The arguments themselves stay untranslated: list names, object and value names, the row count, the offending text and the inner error message. The inner message comes from e.message() or e.text() and is presumably already localized wherever it was raised, or not my concern here.

I could use QObject::tr or QCoreApplication::translate instead. But the rest of the data model routes through dmTl, presumably so the host application decides how translation happens. Bypassing it would split the mechanism. Translators also need to know which keys exist, and literals inside dmTl calls are not something a lupdate-style scan will pick up automatically. So I will add valuePathTexts, which returns the seven source templates verbatim. That gives the translation tooling, or a test, an explicit inventory. It has to stay byte-identical to the strings passed to dmTl, including the escaped quotes and the exact placeholder numbering. A mismatch would silently leave a message untranslated.

valuePathTexts also needs a declaration in value_paths.h. Whatever collects translatable texts from the data model should probably be extended to call it. That still needs a look. If dmTl with no hook installed does not return its input unchanged, current English behaviour would change. I expect it is a pass-through by default, but I should confirm that.

A test should install a translating hook, for example one that maps each known template to a marked variant. Then it should trigger every path: an unknown list, row 0 and a row past objCount, an unknown object, a doubled dot, a trailing dot, an unknown value, and a setAsString that throws. It should check that the marked, argument-filled text reaches the error. A second check should assert that every template in valuePathTexts is actually requested through dmTl, and that without a hook the messages match the current English output exactly.